A download's progress misleads. Once the request is sent, the row jumps to 50 %, and each volume that comes in then adds an equal share, whatever its size, so a small last volume counts as much as a full one. The row should start from nothing and grow by the bytes actually received, and the moment of sending should be told in words rather than by a fixed percentage.

Today the exchange counts half the bar for a sent request and splits the other half evenly among the volumes. RestoreRequests rebuilds it as 50 plus 50 times the collected count over the split, capped at one short of the set. Tests in this file wait for Progress == 50 to know the request went out, and wait for Progress > 50 to know a volume was taken. Under the new model, progress stays at 0 after sending and the row's Info reads "Sent; waiting for the answer from …". Collected volumes report their share of the set's bytes through the download watch's Progress, Percent and Text. So the tests need new signals. "Sent" becomes Info.startsWith("Sent; waiting"), and "a volume was counted" becomes Progress > 0.

I check the text and not a number because the progress reads 0 both while the request is being sent and once it is sent. Only its sign matters for "something arrived." Where a test has to pin an exact value, the reply-handling tests compute the expected share from the real volume sizes on disk. That pins the rule that a volume counts by its bytes, with the small last one counting less. RunningWorkers() must still read 0 once the last volume is in, because nothing waits for the rest.